Opening the editor can hold up the host's other threads. Every control request shares one module-wide lock, and opening decodes pictures for tens of milliseconds. While that runs, parameter changes from an automation thread have to wait. Editor requests should still be served one at a time, but parameter application should never wait on them. The module should write into the controls directly only from the editor's own thread, without risking a deadlock when a control's echo re-enters a parameter change.

Today every dispatcher request, including the editor ones handled in EditorRequest and the headless vendor requests in VendorRequest, runs under the module's single recursive control mutex. Parameter sets and program selection run under that same mutex. A long effEditOpen therefore stalls a parameter change from the host's automation thread. The parameter path is moving to its own application lock, so the editor requests need a lock of their own. I give EditorRequest and VendorRequest (only for the headless vendor code) a recursive editor lock held for the whole request. Open, idle and every headless request record the calling thread as the editor's thread. GetRect and close do not claim the thread.

The lock order matters. Shutdown takes the editor lock first and the application lock inside it. The editor thread can hold the editor lock, push a control, and re-enter SetParameter, which then takes the application lock. So a thread that already holds the application lock must never wait for the editor lock. I add an editor-access object for writes into the editor. It passes a flag saying whether the caller is the recorded editor thread and otherwise only tries the lock. Presumably the TScope/TLock machinery on FThreads tracks per-thread holdings. On the editor thread during a request, the recursive lock is already this thread's. Elsewhere the write defers to the editor's mailbox. The lock is recursive so that same-thread re-entry does not deadlock.

Tests should pin down several behaviours. A parameter set on a second thread completes while an editor open is still in progress. A control echo on the editor thread re-enters without deadlock. A write from a non-editor thread never blocks and is shown at the next idle. A headless request makes its caller the editor thread, and a vendor request with another index answers 0 without touching the lock.